Importing a workbook does not explain failures well enough, and it says nothing when formula cells have no stored result and are read as blank. The error message and the log should give a specific, readable reason for each kind of failure. When formulas lack results, the log and the save question should say how many there were, so that missing values are not taken for real data.

Today the read worker reports the outcome as a QString. An empty string means success, and a cancel is found by comparing the text against readerror::kCancelled. WorkbookImport::finish works from that string, and the cancel flag is handed to the reader after open through setCancelFlag. The reader side is moving to a structured exchange::ReadError, so the finished signal and finish() should carry that type. Cancellation then becomes error.cancelled(), failure is a truth test, and the reason shown to the user comes from error.text(). That is cleaner than matching strings. The cancel flag is now passed into open() itself.

The worker also has to pass on reader->formulasWithoutResult(), or 0 when the file never opens. I keep the count in formulasWithoutResult_, reset it in begin() and set it in the finished handler before finish() runs. Tests should check the exact reason text for each broken file. For a workbook with uncalculated formulas they should check the count in the save question and in the last log line, and a calculated workbook should add neither.